Dropping a large picture on the creator's drop area freezes the window while the file is decoded. The picture should be read in the background, with the window staying responsive. The program that drops a generated picture onto the main page must still find the tabs filled afterwards.

In this main, the program writes an evening landscape to a file and finds the page's drop area as a plain QWidget named "DropArea". It then drops the file and goes straight on to look up the QTabWidget under the representor. Until now that worked because the drop area decoded the file synchronously inside the drop. Now the drop area hands decoding, straightening and the thumbnail to a worker and only applies the result later. So after dropFile returns, nothing may have reached the tabs yet.

I'll look the area up as a CreatorDropArea, which needs droparea.h included, so I can ask isReading(). After the drop I'll poll in 20 ms waits, up to 10000 ms in total, until reading ends. The cap keeps a broken build from hanging forever. If the wait runs out, nothing reports it, and the program goes on to the tab lookup all the same. The tests use QTest::qWaitFor the same way, but this program has its own wait helper, so I'll stick with it.